The app's own texts are in Czech, but the standard Qt dialogs and message-box buttons still appear in English ("Yes"/"No"). The questions refer to the buttons as "Ano"/"Ne", so the buttons don't match what the user is told to click. Qt's built-in strings should appear in Czech.

Right now main creates the QApplication and sets the application name "Lumo", but no translator is installed. Every string that Qt supplies itself, such as QMessageBox button labels and the texts in standard dialogs, falls back to English. Our prompts are written in Czech and tell the user to choose "Ano" or "Ne", which the English buttons contradict. Qt already ships Czech translations for these strings in qtbase_cs, so I don't need to write my own. I load that catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

I install it only if load succeeds. If the translations aren't packaged where Qt expects them, the app keeps running with English buttons instead of failing. The translator has to stay alive as long as the application does, so it lives in main right after the QApplication is constructed. That also puts it in place before any dialog can appear. I hard-code Czech rather than following the system locale because the application's built-in texts are Czech regardless of locale. To test this, I'd check that a question box shows "Ano"/"Ne" when the catalogue is present. I'd also check that startup still works when the catalogue is missing.